The server has no endpoint that a load balancer can poll to learn whether lookups can currently reach a database. We need a `/health` path that answers 200 when the store answers lookups and 503 with a retry hint when it doesn't. The answer must not depend on which mappings the store holds.

Right now `Server::Answer` routes `/f2e` and `/queryfid` by path and returns 404 for anything else. A load balancer probing the server therefore gets "not found" whether or not the database behind it is reachable. With read replicas and a connection time-out, the store can be up on one database and down on another, so the probe has to go the way a real lookup goes. I plan to route `/health` to an `AnswerHealth` that calls `store_.Check()`. `Check` probably runs a lookup for an empty key, one no store can hold. I won't probe with a real hash such as the all-zero one, because if that key happened to be imported, the health result would start depending on the data.

Anything other than `kFailed`, found or not found, counts as healthy and gets 200 "ok". `kFailed` gets 503 with `kRetryAfterSeconds` and the store's error passed along, matching how failed lookups are probably answered. Because routing uses `PathOf`, query strings like `?full=1` still reach the handler. A test should import the all-zero key and check that both `/health` and `/health?full=1` return 200 "ok".